In the main window's header menu, "Mail Gönder" and "Şifre Değiştirme İsteği" are hidden, and "Raporlar" does nothing when clicked even when the user type shows it. Users need these items to open the mail window, the password change request, and the reports window. The header should also be easy to target from the stylesheet, and its animated banner area should be reachable so the banner loader can fill it.

Today buildMenu hides M1 and N4 outright, with a comment that they wait for the mail and password request windows. R1 stays hidden until setReportsVisible shows it, but it has no triggered connection, so clicking it does nothing. Only G1 and WebSitesi1 emit signals. Now that the main window can open the mail form, the user registration form and the report form, I'll stop hiding M1 and N4 and forward each item's triggered signal. I'll use three new HeaderPanel signals: mailRequested, passwordChangeRequested and reportsRequested. That follows the pattern exitRequested already uses, so HeaderPanel stays free of any knowledge of those windows. TForm1 connects them to M1Click, KullaniciKayitAc and R1Click. R1 still starts hidden and only becomes visible through setReportsVisible.

For styling I set a "header" property on the panel. GalleryWindow's bar gets the same property, so one stylesheet selector can cover both without relying on the shared "Panel1" object name. I'll give RxGIFAnimator1 an object name and expose it through a banner() accessor for the loader. A test should check that triggering M1, N4 and R1 emits the matching signal, and that M1 and N4 are visible by default while R1 is not.